When a call spreads a value with ** and that value is not a mapping, our TypeError differs from the interpreter's. We name the callable by its bare qualname, not module-qualified as the interpreter does. We also decide "is a mapping" differently from the interpreter's own check. The message and the accept/reject decision should match the interpreter exactly.

Right now call_with_mapping rejects anything that is neither a dict nor passes PyMapping_Check. It builds its message from f.__qualname__ alone, with "()" hard-wired into the format string. That differs from the interpreter in two ways. First, the interpreter qualifies the name with the module, except for builtins. Second, a ** unpacking accepts any object that has a keys attribute, while PyMapping_Check answers a different question. So objects that define __getitem__ but not keys get through here, and keys-only objects get rejected. I'll switch the test to PyDict_Check or having "keys".

For the name I'll add a small helper, function_str. It renders "module.qualname()", or just "qualname()" when __module__ is missing, None, not a str, or equals "builtins". If __qualname__ can't be read at all, it falls back to str(f). Each attribute read runs under guarded, so a failing lookup never escapes and replaces the TypeError we mean to raise. The format string then drops its own "()". Tests should pin the message for a module-level function, a builtin, and an object without __qualname__. They should also cover a keys-only object being accepted and a __getitem__-only object being rejected.